The test harness assumes the database server runs as root, with its pid file directly in the run folder. On the target machines it runs as www-data and keeps its files in its own subfolder. The tests should check the stack the way it actually runs there.

Right now StackUnavailableReason explains the root requirement by saying the launcher starts the database server with --user=root. LauncherWatch::Sample reads "httpd.pid" and "mysqld.pid" straight from runFolder_ to learn which pids the launcher has written. Once the database server runs as www-data, it probably needs a folder it can write to. That folder is "dbserver" under the run folder, so its pid file moves to "dbserver/mysqld.pid". If the watch keeps reading the old path, it never sees a database pid and pidFiles silently loses that entry. I'm keeping the pid-file key as the relative path, so reports show where the file was found.

The root check itself stays, because starting services as www-data still needs root. Only the message changes, to describe the real setup. The launcher's own arguments and folder layout also need changing, and I still have to look at them. A test should pin down that the mysqld pid shows up in pidFiles under the new key while the launcher runs. It should also check that the server process's effective user is www-data, not root.